The crash helper names the wrong source files in some reports. When a program was built with a relative compile folder, a file in that folder is shown with the folder twice in its path. It also loses module variables for any module whose path contains characters that the report escapes, because the path it looks up never matches. The values that variables' names mask are found, but not passed on, so the helper probably cannot hide them anywhere else in its output. Source paths should be right, every listed module should get its variables, and masked values should be reported back.

Today `Describe` takes the file name from `dwfl_lineinfo`. If that name is relative and `dwfl_line_comp_dir` gives a folder, it joins the folder in front and normalises the result. That is only correct if libdw hands back the bare name. For a file in the compile folder itself, libdw already puts that folder in front. Only a file from another folder, named relative to the compile folder, comes back as it stands. With a relative compile folder, such as "build", the first kind already reads "build/x.c", and joining again gives "build/build/x.c". An empty compile folder is joined as well, though that probably does no harm.

I will move the rule into a small helper. It normalises the file name and returns it unchanged if the name is absolute or the compile folder is null or empty. Otherwise it prepends the folder only when the name does not already begin with it. The check compares path components rather than string prefixes, so "buildx/x.c" does not count as being under "build". A trailing separator on the folder leaves an empty last element, and the check has to skip it. A relative compile folder leaves the result relative, which is the best the debug information allows. Normalising both sides first means a component such as "." or ".." cannot defeat the check.

`MatchModule` compares the report's path with libdw's raw module name. The report writes names from outside in escaped form, and module paths now come from the report through the layout. I will escape the module name with `EscapedText` before comparing, and document in the header that `ModuleVariables` expects the escaped path. Separately, the constructor gains an optional `SecretMemory*` that defaults to null and goes to the variable writer. The helper then passes the request's secrets, which the writer extends as masked values turn up. Other callers keep working, but each should be checked to see whether it wants to pass one.

Tests should compile fixture functions into the test program, some in the compile folder and some in another folder. They should check that the source line for each names the file once, in the right folder. A module test should pin a path with an escaped character so that its variables are still found. A test should also show that a masked variable's bytes are recorded and later appear masked, probably in the raw stack dump.